The FileSystem abstraction wraps many POSIX calls as overridable virtual methods. Symbolic link creation and ioctl cannot be routed through it, so code that needs them must call the OS directly, and tests cannot intercept or fake those operations. Both should go through the same mockable layer.

Right now FileSystem exposes thin virtual wrappers such as unlinkat, renameat2, linkat and mkdirat. Each one forwards straight to the libc function of the same name. There is no wrapper for symlinkat or ioctl. Any caller that needs them has to bypass the class, which defeats the point of having a substitutable layer. I'll add two virtual methods that forward to ::symlinkat and ::ioctl, following the existing pattern. Each passes its return value and errno through unchanged, so callers keep the usual -1/errno convention.

For ioctl I'm using a fixed signature of fd, unsigned long request and void* argument rather than a variadic one. A variadic virtual is awkward to override, and in practice requests take at most one pointer-sized argument. The source file now needs <sys/ioctl.h>, and the header gets matching virtual declarations. Callers still using the raw calls probably need switching over, and that still needs a look. A test should subclass FileSystem, override both methods, and check that code paths needing symlinks or ioctl reach the overrides. A second test should check that the default implementation creates a real symlink.